The multithreaded sgemm wrapper splits a product into tiles of up to 256 x 512, halving them until there are about three per thread. This fixed rule ignores how the tiles land on the threads. The tile count often leaves the last round mostly idle, and the tiles can end up smaller than needed, so more of the time goes into packing. I want tile sizes chosen so that the whole product finishes sooner across the pool's threads. Results must stay correct, and small products must still split sensibly.

Right now `gemm` sizes tiles with a fixed rule once it decides to go parallel. It starts at min(M, 256) by min(N, 512). While there are fewer than 3 × threads tiles and either side is above 64, it halves the wider side. Then it rounds tileN up to a multiple of 16, capped at N, so that neighbouring tiles don't share cache lines of C. The tiles go to `ComputePool::shared().parallelFor` one at a time, and each one calls `sgemmTile`.

The rule has two weaknesses. First, it never looks at how the tile count divides by the thread count. Take 3 × threads + 1 tiles: that needs four rounds, and the last round has one tile with every other thread idle, so the product takes roughly a third longer than the work requires. Second, halving is coarse. Each step can overshoot the target count by close to a factor of two, leaving tiles much smaller than they need to be. Each tile packs its rows of A and its columns of B, which costs about rows + columns against rows × columns multiply-adds, so needlessly small tiles waste work.

I don't want to patch the halving loop. It only explores power-of-two splits, and "divides evenly into rounds" is not something a greedy step can aim at. Instead I'll search over the number of splits along each axis. For splitsM splits the rows come to ceil(M / splitsM) rounded up to 8, and for splitsN splits the columns come to ceil(N / splitsN) rounded up to 16. That rounding keeps the whole-vector property the old code had. Each candidate gets a cost of rounds × (rows × columns + 32 × (rows + columns)), and the cheapest one wins. I'm also raising the cap to 384 × 768, since beyond that the kernels' own blocking gains nothing. I'm requiring at least 2 × threads tiles, so that a thread that loses its core delays at most half its share. The search lives in its own helper, `chooseTiles`, and returns a pair that `gemm` unpacks into tileM and tileN. That means including `<utility>`.

The search has to stay bounded and degrade cleanly. Both axes start at the fewest splits that fit the cap. Each stops once the tile side drops below min(M, 64) or min(N, 64). The total splits stay at or below the larger of 8 × threads and twice the tile count at the maximum size, since more tiles only add packing. If no candidate reaches 2 × threads tiles, the product is too small for that, and the helper falls back to min(M, 64) by min(N, 64), the smallest tiles allowed. Rounding means the tile count has to be recomputed from the rounded sizes and not taken from the split counts. When M or N is under 64, the minimum is the dimension itself, so a single row or column of tiles still works.

The `parallelFor` call and the per-tile loop don't change. Only the sizes they receive do. The existing path that calls `sgemmTile` directly, before any tiling, also stays as it is. I should still look over the rest of the file for anything else that assumed tiles were at most 256 × 512.

Tests should check that C is correct for awkward shapes: M and N that aren't multiples of 8 or 16, very thin products, and transposed inputs, all across several thread counts. If the helper can be reached from a test, I'd also pin down its invariants. Tile sides should never exceed 384 × 768 or the matrix. Widths should be multiples of 16 unless they equal N. The tile count should be at least 2 × threads whenever a large enough product allows it. Small products should get the 64 fallback.